When a bulk command stops because the editing rules already showed the user a message (for example, the book is locked on another computer), the closing "Comando interrotto: …" dialog repeats an unhelpful abort text. The command should just say it stopped, without duplicating or garbling the reason.

Right now BulkCommands::walk catches any std::exception during the per-item unit of work. It marks ok false and stores ErrorText(e), then cancels the item if it is editing. At the end it shows "Comando interrotto: " plus that text. When the editing rules have already told the user what is wrong and then raise an EAbort to stop quietly, the user gets a second dialog carrying whatever text the abort holds. The plain message they already saw ("Il libro è in modifica su un altro computer…") gets followed by noise.

I will detect EAbort with a dynamic_cast on the caught exception and leave the error string empty in that case. The final message then reads just "Comando interrotto." when the string is empty, and keeps the "Comando interrotto: " + error form otherwise. That way, genuine failures still explain themselves.

Rollback and cancel handling stay as they are. The bulk-commands test that hits a lock mid-run should now pin both messages exactly: the lock warning, then "Comando interrotto.". It should also keep checking that no row changed.